The webhook keeps its owed notices in the history and walks a "webhook" outbox cursor, but it does this itself against the raw history store. It decides the starting point, counts what is owed and advances the cursor on its own. Other front ends cannot see or reason about the webhook's backlog the way they can for the other outboxes. The notice bookkeeping should live with the other outboxes in the view layer, so the webhook only delivers. Behaviour across restarts and new database files must stay the same.

Today Webhook holds a raw store::HistoryStore pointer and an atomic after_. In Start it reads NoticesPast(0).head and Cursor(kSink). A missing cursor sets after_ to the head, so a new sink is owed only what comes later. A cursor past the head means a new database file, so after_ and the cursor are reset to zero. Keep appends the notice and flushes at once. Refill reads NoticesAfter(after_, batch). counts() and Stop count NoticesPast(after_). All of that is outbox logic, and the Outbox class in the view layer already owns cursors for the other sinks. I am adding a NoticeOutbox beside it. It takes the store and the sink name, and its constructor does the cursor decision, so it happens at construction rather than in Start. It offers Owed, Keep (append plus immediate flush), Next(limit), Done(id) and Flush, with after_ as an atomic because counts() reads it from another thread.

Done moves forward only: an id at or below after_ is ignored. The cursor write goes with the next commit, as before. Webhook takes a shared_ptr to the NoticeOutbox, which may be null for the memory queue. It drops its own after_ and the store include. The tests build the outbox through a small helper using Webhook::kSink. They should still pin down three things: every notice arrives in order once after the endpoint returns, three notices are owed across a restart, and a third run owes and sends nothing.